The host flash simulation is too forgiving compared with the camera's NOR flash behind its MTD device. Today a write to a partition file overwrites bytes outright, and a write that runs past the partition's end simply grows the file. Real flash can only clear bits when programming: new data only lands as written on erased flash. A write past the end stores what fits and fails with ENOSPC. Tests on the host should catch code that writes without erasing first, or overruns a partition, just as the device would.

Right now the host FlashWrite flips the lowest bit of the last byte when the partition is marked with bad writes. Then it hands the buffer to FlashWriteAll at the offset. Nothing looks at what is already stored, and nothing checks the file size, so an unerased partition takes data as if it were blank, and a write past the end quietly grows the file. The device side is changing to erase block by block through MEMGETINFO/MEMERASE instead of shelling out. So this is the moment to make the host model honest about programming as well: AND semantics and a hard end.

I keep the bad-write flip first, on a copy of the buffer. Then I fstat the fd. If it is not a regular file (a test may name something else), I pass the stored bytes straight through as before. For a regular file I read the old bytes over the span that fits, AND them into the stored bytes, and write only that span. A zero-size write returns 0. A negative offset, or one at or beyond st_size, sets ENOSPC and returns -1. A write that is cut short writes its prefix and then reports ENOSPC with -1, not a short count. That mirrors the MTD device and makes callers treat the overrun as an error. The Flash.h comment should state both behaviours for both backends.

Tests should pin down four cases:
- Writing 0x00 then 0xFF to the same place reads back 0x00.
- Writing after FlashErase reads back exactly what was written.
- A write straddling the end leaves the in-range prefix stored, leaves the file size unchanged, and fails with ENOSPC.
- A bad-write partition still shows the flipped bit, ANDed with the old contents.